When the CLI writes its output to a file with -o and the disk fills up partway through, the existing file can end up truncated or half-written. A file given with -o should be replaced whole or not at all: on failure the old contents stay intact and no leftover scratch file sits beside it.

Today writeOutput, declared alongside splitValueOptions, writes the text straight to the target file. A write that fails halfway therefore destroys whatever was there before. The fix I have in mind is to write the text to a temporary file next to the target and rename it into place only once the write and close succeed. If anything fails, the temporary file is removed and the command reports the error and exits with status 1. I choose a sibling file over a file in the system temp directory because a rename within one directory is atomic, while a rename across filesystems may not be. The header comment on writeOutput has to change to promise whole-or-nothing replacement.

To test this, I add a case to the existing code test right after code.txt has been produced from two CLIENTS.DB blocks. I run the CLI again with a child-process modifier that sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so that the write fails with an error and does not kill the process. The test checks for exit code 1, unchanged code.txt contents, and no file matching code.txt?* left in the directory. That last check constrains how I name the temporary file: any name that starts with code.txt plus at least one more character is caught by it, so the cleanup really has to happen.